When a large picture is chosen, the main window grows to fit the whole image. For a 1600×1200 photo it asks for 1612×1315, which is more than many screens have. The window then runs off the screen, and its lower controls and the rest of the picture can't be reached. The window should never be larger than the screen's available area. Where the content needs more room, it should scroll, while the layout and the size the logic computes stay the same. Small pictures should look exactly as they do now.

Today every control in TfrmMain is parented directly to the window, and the logic's notion of the client size maps straight onto the window. ClientWidth and ClientHeight return width() and height(). SetClientSize calls setFixedSize with whatever the logic asks for, and the constructor does the same with DesignClientWidth and DesignClientHeight. Nothing checks that size against the screen. So a picture of 1600×1200 leads to a fixed window of 1612×1315 that the user can neither shrink nor fully see.

I want to keep the logic's arithmetic untouched. It computes a client size from the image and the panel, and the tests rely on those exact numbers. So I'm separating "client area" from "window". All controls go onto an inner widget, FClient, which takes the computed size through setFixedSize. ClientWidth and ClientHeight read from FClient. A QScrollArea, FScroll, holds FClient and fills the window. The logic keeps talking about the client size, and the window becomes a view onto it. OpenPictureDialog1 can stay parented to the window because it is not a child control. I also turn off the scroll area's frame and focus and give it the Window background role, so small windows look as they did before.

The other option the code points to is clamping the size inside SetClientSize and letting the logic shrink the panel. That would change Panel1's and Image1's sizes and the picture layout the logic owns, so I'm not doing it. Scrolling keeps the image at full size and only limits what the window shows.

The sizing lives in a new FitToScreen, called from the constructor and from SetClientSize. It starts from FClient's size. If a screen is known, it subtracts the frame decoration (frameGeometry minus geometry) from the screen's availableGeometry to get the room left for the client area. The catch is that a scroll bar in one direction takes space from the other. If the content is taller than the room, a vertical bar appears and needs PM_ScrollBarExtent of width. Whether a horizontal bar is then needed depends on the width plus that bar, and a horizontal bar in turn needs extra height. I check height first, then width with the vertical bar counted, and add each bar only where the other direction forces it. Each dimension is capped at the room. When no screen is available, the window simply takes the client size as before. The window stays fixed-size, and FScroll's geometry is set to the same rectangle.

Edge cases: before the window is shown, frameGeometry probably equals geometry, so the decoration may come out as zero on the first call from the constructor. That is acceptable for the design size, which fits easily. SetClientSize recomputes with real decoration later. The "top-left stays where it is" comment still holds, because only the size changes. The header needs the QScrollArea forward declaration, the two members declared before FLogic so they exist when FLogic is constructed with *this, and the FitToScreen declaration. The source needs the QScrollArea, QStyle and algorithm includes.

The test should look up the inner widgets by object name, ClientArea and ClientScroll. For the 1600×1200 photo it should check that the client is still 1612×1315 and Panel1 is still 1610×1210. The window should fit within availableGeometry and be smaller than 1612×1315 in both directions, and both scroll bars should be visible. Minimum and maximum size should stay equal. After choosing the AVI, the window should keep the size it just had, the client should stay 1612×1315, and Image1 should stay 1600×1200.